The PC-98 and X68000 tile-sheet importers each carry their own copy of the "open, read, check size, convert to the tile bit depth" steps for an edited BMP. The copies disagree when the converted image is larger than the canvas. One shared, consistent reader is wanted.

Today `read_pc98_sheet` and `read_x68k_sheet` both open the file, call `read_bitmap`, and require the width to equal their sheet width and the height to lie between 16 tiles and the sheet height. Both then call `convert_bit_count` and print the same messages. They differ in one place. The PC-98 path quietly copies only as much of the converted data as fits in `canvas`. The X68000 path reports a conversion error when the data would overflow. I am adding `read_sheet_bitmap` next to the other console and file helpers in this header. It takes the width, the height bounds, the bit count and the palette, and returns the height or -1. I chose the stricter rule, so the PC-98 import now fails instead of truncating. Each caller keeps only its own row and column arithmetic.

The height fields are unsigned, so a top-down file's negative height lands out of range and fails too. The header comment says so. X68000 columns can come from `x68k_sheet_width`, since the width has already been matched. A test should pin down the exact minimum and maximum heights, a width mismatch, an oversized conversion failing on both platforms, and the returned height.